Every test that starts a throwaway PostgreSQL server runs initdb from scratch, which costs about a second of processor time each time. With many such servers across the test programs of a build, this adds up. The cluster initdb makes is identical for the same binaries and options, so the cost should be paid only once per build and binaries. Each server should still get its own private, writable cluster.

Today the constructor writes a per-server password into a pwfile. When running as root, it chowns the temp folder and the pwfile to "postgres". It then calls Run with initdb (no-sync, scram-sha-256, UTF8, C.UTF-8 locale, user velqor) into m_Dir/data before pg_ctl starts it. Because initdb's output is deterministic for the same binaries, options and user, I want to make the cluster once. I'll keep it below the build folder in a directory keyed by a hash of m_sBin, the initdb options and m_sUser, and have every server copy it with cp -a. That means the password is no longer per server: it has to be stored next to the prepared data/ and read back, trimming the trailing newline.

I add PreparedCluster to return that folder, building it on first use. It is built in a temporary folder, since the postgres user may not reach the build folder, and then moved into place whole, so no server ever sees a half-made cluster. When two test programs race, the first to move it in wins. The root-ownership logic repeats for the temp dir and the prepared files, so I keep the passwd pointer in m_pServerUser and factor the chown into GiveToServerUser. Run gives way to a free RunLogged helper that appends output to a log and throws with it. The header needs a forward declaration of passwd, and the build must define VELQOR_PG_CLUSTER_DIR. Tests should confirm that two servers in a row both start and accept the stored password, and that copied files keep the server user's ownership under root.